The screens program draws every state only in the program's own language, at one fixed width, and always as a snapshot. We need screens drawn in each of the five languages at the smallest window, so we can see cut figures and names before release. A state should also be able to show the live, scrolling view.

Today a ScreenState carries a name, a width, a make function and an optional services hook. The program draws every state with the same language and as a snapshot, so nothing can ask for a German or Portuguese picture. The width is a fixed number taken before any language is set. Column widths depend on the words, so for a translated state the width has to be computed after the language is switched. That is why I want a callable for the width rather than a precomputed int. An empty one falls back to `width`.

I'm adding three defaulted members to the struct so existing registrations don't change: `language` (empty means the program's own), `widthNow`, and `snapshotting` (default true). The program then has to switch the core and interface strings and the Qt translations for one state and restore them afterwards, so the next state isn't drawn in the wrong language. A test should check that every name and figure stays whole in each language.